When the tool talks to a module over a serial port, each step waits a fixed time for the reply. Some modules answer slowly and get reported as not responding, or the operation fails, even though they work. Users need a way to say how long to wait per step when reading, writing or scanning ports. It should have a sensible default and a bounded range. It should also be documented in the help text in both Chinese and English, so slow modules can still be configured.

Right now the option lists tell the story. WriteOptions() returns ConfigEdit::optionNames() plus plan, dry-run, json, log and quiet. The read command accepts json, log and quiet, and the port scan accepts json and quiet. Nothing lets a user change how long a step waits for the module's reply, so the wait is probably a constant somewhere in the serial code. A module that is slower than that constant looks like it never answered. In the scan, that shows up as exit status 1, "no module answered".

I'll add a single long-only option, timeout, taking MS. It goes into Options() with help text in both languages: the range is 10 to 60000 ms, the default is 1000, and the text suggests a larger value for slow modules. Then I list it for read, write (through WriteOptions) and the scan. One shared option is better than a separate one per command, because the meaning is the same everywhere: the wait per step. I give it no short letter, since j, q and h are already taken and this option is rarely used. I'm not putting it in ConfigEdit::optionNames(), because those names describe module settings, not how the tool behaves.

Other parts still need work. The parser has to accept the value, reject anything non-numeric or outside 10 to 60000 with the usage status, and pass it down to wherever the reply wait currently happens. Without the option, the behaviour must stay at 1000 ms. Tests should cover the accepted edges 10 and 60000, the rejected 9 and 60001, non-numeric input, the default, and that help for read, write and scan lists the option.